The test for marking page breaks all at once hard-codes expected strings that freeze one particular handling of adjacent breaks, with and without a trailing space. The test should instead hold only the rule that matters: marking every break together yields the same bytes as marking them one by one.

MarquesDeSautsCommeUneAUne has two parts. The first is a table of four literal inputs with their expected marked output. The second builds 2000 random mixes from the pieces in morceaux, with a fixed seed of 7, and checks that marquesautspage gives the same bytes as marking the breaks one at a time. The table pins details that the random part does not require. For example, it expects that for "\\pagebb\\pagebb x" only the break followed by a space gets the marker, while in "\\pagebb\\pagebb" each break gets one. Those expectations say how adjacent breaks are treated, not that the result matches marking them one by one, so they can break when that behaviour changes even though the real rule still holds.

I am dropping the table rather than rewriting its expected strings. Hand-written strings are easy to get wrong and would restate the same thing less fully. The random part already covers these shapes: morceaux contains "\\pagebb " and "\\pagebb" as well as the near miss "\\pageb", so adjacent breaks with and without a space, and prefixes that are not breaks, all show up. I am rewording its comment to say that it covers both spaced and unspaced breaks. The test then pins only that equivalence. Whether marquesautspage itself needs changes to meet it still needs a look.